The connection's reader waits forever once a frame has begun. If the multiplexor sends a length prefix, or part of a body, and then goes silent without closing the socket, the reader hangs until someone terminates it. It also allocates the whole announced body length up front, so a single prefix can claim a large block of memory before any of the body arrives. A frame that stops arriving should fail the connection after a bounded, scaled quiet period, with a trace line explaining why. Memory for a body should follow the bytes actually received. Slow but steady frames must still get through.

Today ReadFrame waits for the first byte of a frame with a non-blocking Read. After that it finishes the eight-character prefix with ReadExact, passing kNoReadDeadlineMs, which is the largest uint32_t, so in effect there is no deadline. The body is read the same way. Only the data arriving, the stream ending, an error, or the terminate flag ends those waits. Before reading the body, it allocates a char array of *length + kBodySlack with new (std::nothrow) and writes a terminating NUL after the body. A peer that stalls mid-frame therefore pins the reader. An announced length commits that much memory whether or not the bytes ever come.

I don't want an overall deadline for the frame. A large body on a slow link can legitimately take a long time, and any fixed total would cut it off. What matters is whether bytes keep coming. So ReadExact should take a stall interval instead of a total timeout and push its deadline forward every time a Read returns data. It should also report through an optional bool* whether it gave up because of a stall, so the caller can tell that apart from a stop request or a socket error. A stop request must not set the flag. kFrameStallMs is 60000, passed through qmos::ScaledMs like the other waits, so scaled test runs stay quick. A small FrameStalled helper traces "No byte of the frame came for … ms" only when the flag is set and always returns Failed. Other failures keep the behaviour they have now.

For memory, I'll make the body a std::string that grows as it is read. Each step reads min(remaining, max(kFirstBodyChunk, done)) bytes. That is at least 64 KiB, or what remains if less, and otherwise as much again as has already arrived, so the buffer at most doubles and the number of ReadExact calls stays logarithmic in the length. A reserve of the full length would bring back the up-front commitment, so I resize per chunk instead. I wrap the resize in try/catch on std::exception, which keeps the existing "Cannot allocate" trace and the Failed result. std::string also takes over the terminator and kBodySlack: c_str() is NUL-terminated, and Execute can keep using strlen, so a stray NUL still cuts the text as it does now. Execute no longer needs body.reset(), because the string is rebuilt for each frame. The trace slice uses buffer.size(), which equals *length once the loop finishes.

Edge cases: a zero-length body skips the loop and yields an empty string, which gives PH_create an empty text, as the old NUL-at-index-zero did. If the stall hits while the prefix is still incomplete, it goes through the same FrameStalled path. Each chunk's ReadExact starts a fresh stall window, which is consistent with "no byte for this long".

Other places need to follow. The header's FrameRead comments and the ReadFrame signature change from unique_ptr<char[]> to std::string, and FrameStalled gets declared. The TLS connection now lives under tls/, so the include becomes tls/tls_connection.h. The writer's Write gains a stop check so a terminating WriteThread doesn't sit out the whole write timeout, matching the reader. The scaled kStepMs in NextStep probably also needs a look so the step stays proportionate under scaling. I should check every other ReadExact caller for the new argument meaning: a total timeout becomes a stall interval.

Tests should pin down several cases. A peer that sends a prefix, or a partial body, and then goes quiet makes the reader fail after the scaled stall and trace the stall line. A peer that trickles bytes with gaps shorter than the stall, for a total well beyond it, still delivers the frame intact. A terminate during a stalled read ends without the stall trace. A zero-length frame and a frame larger than the first chunk, crossing several doublings, arrive byte-exact. An announced large length with few bytes sent does not allocate the full size before failing.